The party list and the moderator list each hold their own copy of the same in-place number-chooser code. Each has its own allocation with the error box, its own window creation with the same styles and control id, and its own code to position the editor over a cell. The two copies have already drifted apart. One behaviour should live in one place, so both lists open the chooser the same way.

Today CPartyList allocates the CInPlaceList with nothrow new and shows an "Initialization Error" box when that fails. CModeratorList repeats this exactly. Both create the combo box as WS_CHILD | WS_VSCROLL | WS_BORDER | CBS_DROPDOWNLIST under control id kChooserId (101). OpenNumberChooser in each computes the cell's x from the column widths, then moves the editor 4 pixels in, 3 narrower and nine rows high, and clears the cancel flag. The copies differ in small ways. The party list requires a header and ignores a failed GetItemRect. The moderator list falls back to kColumns when there is no header and does check GetItemRect.

I am moving creation, window setup and placement onto CInPlaceList, because that class owns the geometry and the cancel flag. Keeping a shared helper on the list side would still leave the editor's own setup split across two classes. The control id moves into the editor's header, so kChooserId leaves the party header. Placement takes the stricter checks: it requires a header and returns false when GetItemRect fails. The party list keeps its EnsureVisible check before placement. Tests should pin down that too-narrow or missing columns refuse to open, and that both lists get the same rectangle for the same cell.